The layer hook and shadow-direction headers are filed under the display directory, yet they belong to the layer system. I want them to live with the other layer headers under layers/, and every file that includes them to point at the new location, so the build keeps working.

Right now this file pulls in layer_hooks.h and shadow_direction.h from display/, next to genuinely display-side headers like display.h, layer.h and picture.h. Other layer-system headers such as layer_filters.h are also moving to layers/. Leaving these two behind would keep the split half-done and would make the include paths misleading. I'm moving the files rather than adding forwarding headers in display/. Forwarding headers would keep old includes compiling, but they leave two valid paths, and stale ones would pile up.

Every includer has to switch at the same time: this file, the file that defines the qzLayerSystemHooks table, the shape, text and font code that uses shadow directions, and the sprite, redraw and refresh code. One shape header also has a comment that names the path, so that comment needs updating too. I'm placing the new includes in alphabetical order between gfx/ and the later groups. The build itself is the test. A full compile, plus a search for any remaining "display/layer_hooks.h" or "display/shadow_direction.h", should find nothing left.